When the edition's folder under Application Support cannot be created, the error line in the log often names the path twice: once in our prefix and again at the start of the platform's error description. The company folder's error line already avoids this, so the two failures read differently. The edition path is also built twice, by two functions that could drift apart. I want every folder-creation failure logged the same way, with the path named once, and the edition path composed from a single definition. Existing return values and logging on success must stay the same.

Today CompanyApplicationSupportFolder appends VELMORA_Company_Name to the support folder. If nothing exists at that path, it calls createDirectories. On failure it removes a leading "path: " from the error description before writing "error when creating path …" to the log, and it returns an empty string. VelmoraApplicationSupportFolder builds company/"Velmora CC"/edition folder name and makes its own createDirectories call. On failure it writes the raw description. So when the platform starts the description with the path, the edition line repeats it. The two sites are near copies of each other, and only one has the prefix fix. EditionFolderPath has a third copy of the path composition, nested platform::AppendPathComponent calls, which has to stay in step by hand.

I want one anonymous-namespace helper that makes a folder if it is absent and logs a failure once, with the prefix trimmed, returning whether the folder is there. Both public functions use it. The company function returns the path only on success, as before. The edition function calls it for its side effect and still returns the path even when creation fails, which keeps its current contract. A second helper builds the "company/Velmora CC/edition" tail and returns empty when the company part is empty or AppFolderNameByServerType has no name. VelmoraApplicationSupportFolder and EditionFolderPath then share it. I could fold the trimming into the log call only, but that leaves the exists/create/log sequence duplicated, which would let the two sites drift apart. The stray close and reopen of namespace velmora between the functions also goes.

EditionFolderPath needs care. It must still return empty for an empty applicationSupport, so that check stays before appending the company name. After that the appended company path is never empty, so the helper's emptiness check only matters for the missing folder name. That matches the old result. The old code called platform::AppendPathComponent explicitly, and the shared helper uses the unqualified name that the rest of the file already uses. I still need to check that both resolve to the same function. Trimming uses substr(0, path.size() + 2), which is fine on a shorter description because substr clamps the count. The comparison is against path + ": ", so a description that merely contains the path elsewhere stays intact.

The comment about a file standing at the company path said the edition folder then "fails quietly". That is misleading, since the edition creation does log. I'll reword it to say the failure is reported. When the company folder fails, the edition function gets an empty company, builds an empty path and skips creation, so only the company line is logged.

Tests should put a regular file where the company folder goes and have createDirectories for the edition path return a description that starts with "path: ". The single logged line for the edition should contain the path exactly once. The same check should pass for the company folder's own failure. Another test should confirm that EditionFolderPath and VelmoraApplicationSupportFolder give identical strings for the same support folder and server type, and that both return empty for a type with no folder name.